When the app comes back to the foreground after being backgrounded or deactivated, nothing reconnects the session channel, because the platform's state changes never reach the app delegate. A real return to active should reconnect. The first activation at launch should not count as a return.

The delegate already has applicationWillEnterForeground, which reconnects the socket unless it is connected, but nothing in the desktop/Qt entry point calls it. Qt reports only an application state through QGuiApplication::applicationStateChanged, with no separate foreground event. So I'll add a slot that takes Qt::ApplicationState. It treats a transition into Active as a return only if the previous state wasn't Active and there has already been an earlier activation. That needs two members: the last state, starting Inactive, and a flag for whether we were ever active. I won't treat every Active as a foreground, because the first one is just the launch, and a repeated Active with no change in between shouldn't count either. Hidden followed by Inactive and then Active still counts as one return.

In main, I'll fetch the delegate from the context, call didFinishLaunchingWithOptions with the shell, and connect the app signal to the new slot. Location also needs a real port there. For the tests, a data-driven case will check whether the Socket service got created: the launch activation alone, Active twice, Inactive before the first Active, a return from Inactive, a return from Hidden, and leaving without coming back.